The vector-document test checks each rendered picture three ways: the exact picture size, a module-by-module darkness comparison against the encoded grid, and a scan that must read back the original text. The module-by-module comparison mostly repeats what the scan and the size check already establish, and it carries its own helpers that only this test uses. The test should keep what matters: each document, rendered at its DPI, has the expected size and scans to the original text in the chosen colours, with less machinery to maintain.

Today DocumentsRenderTheSymbolAtTheirSize renders each document to a PNG, reads it with ReadWithStb, and calls ExpectModules. That helper asserts that the width and height equal (grid.cols + 2 * quietZone) * scale and (grid.rows + 2 * quietZone) * scale. It then samples the centre pixel of every module, including the quiet zone, counts mismatches against DarkAt using a threshold of r + g + b below 3 * 128, and expects zero. After that the test separately checks that ReadSymbolIn recovers c.text at c.pixelsPerModule. A picture that scans to the right text at the right module pitch is, in practice, already the right symbol, so the per-module pass is mostly a second path to the same conclusion.

I'll drop ExpectModules and DarkAt and keep the two size checks inline as EXPECT_EQ on picture->width and picture->height, then the scan. Because ReadSymbolIn still runs after a size mismatch, a failure reports both the size and whether the symbol still reads, rather than stopping at the first assertion. The test comment should now say only what is checked: the document scans, in the chosen colours and at its size. GridOf stays, since the expected dimensions still come from grid.rows and grid.cols. The colour and DPI handling in the cases is untouched.

Alongside this, the front-end tests get a similar tidy-up. The standalone GDI-leak test folds into BadOptionsAreRefusedAndTheBitmapHeldNeverLeaks, reusing the measured options. That test should still pin down the 28 by 28 bitmap, that a second call holds exactly one GDI object, that a failing call with sizeIndex 48 frees it, and that ReleaseBarcodeBitmap returns 1.